The token icon checks are tied to the GL side of an image. The loader decides whether a set's icons are missing by asking whether a texture exists. The UIResources test reads the file path and the crop from the GL image and expects a texture only for the "Hat" set. A missing file should instead show up as an image with nothing read into it. The test should check the following: each icon path is in its set's images folder inside the bundle, only the large icon is cropped by two rows top and bottom, and only the Hat set's icon files are actually read.

Today `loadResourcesFromRules` loads `icon_small.png` and `icon.png` for each set. It crops the large one through `getCGLImage()->setSubRect(0, 2, 0, -2)`. It traces "icons missing" when `HasTexture` is false, and `HasTexture` asks the CGLImage whether it holds a texture. The test follows the same route. It takes `path()`, `subRect()` and `hasTexture()` from the CGLImage of each token's icon and small icon.

Whether an image has a texture is a different question from whether its file was read. A texture probably depends on GL-side work that has nothing to do with reading a PNG. What I care about is that the file was read, and an unreadable file leaves its UIImage at 0 x 0. So I am replacing `HasTexture` with `WasRead`. It still treats a null image as not read, and otherwise it checks `GetSize().width > 0`. The crop is now set by assigning `subTop = 2` and `subBottom = -2` on `glImage()`, and the path is read from the UIImage's `filePath()`. I could keep going through the CGLImage for the path, but the path belongs to the loaded image, not to its GL representation.

The test now depends on files really being decoded. So setup has to call `UImageIO::init()` after the bundle is set and `ResourceManager` is refreshed, and before `UIResources::resources()` loads anything. Otherwise every icon would probably stay 0 x 0 and the Hat expectation would fail for the wrong reason. Only the first set ships icon files. The other sets still produce non-null images, so the `ASSERT_NE` checks hold for every token, but those images have width 0. That case is exactly what the loader's trace should catch.

The test should pin down four things. Both paths contain `ResourceFolder/Tokens/<name>/images/` followed by the right file name. The icon path starts with the bundle directory. The large icon has `subTop` 2 and `subBottom` -2, while the small icon keeps 0 and 0. A width greater than zero holds only for the "Hat" set, for both icons.